A keyword search (a LIKE '%word%' query) against a large Jet 4 file decodes every row before testing it. Unmaterialised query output also gathers every found row id and only reads the rows back afterwards, when their pages are no longer at hand. Both should be fast on big tables, and output should still come out in scan order.

Today `execute` sends any row filter that has no columnar or index path through `source.scan`, which decodes the wanted columns of each row before `eval` tests the Like. For a query whose whole WHERE is a single contains-style Like on one text column, it would be cheaper to search the stored bytes directly. So the header needs a new optional virtual on `Source`. It takes the table, the column index and the needle as UTF-8, and calls back with each matching row id in scan order. Its default returns false, so sources that cannot do this still fall back to the ordinary scan. The Jet source can return false for Jet 3 code-page text, where a byte search could match inside a character, and for columns that are not Text or Memo.

The second problem is that unmaterialised lookups push every id into `rowIds` and the caller fetches the rows later. I'll add an optional callback to `execute` that receives the Result, with its columns already filled in, plus each id as it is found. The id is handed over only when lookup is in effect, materialise is off and a callback is given; otherwise ids are still gathered. The default argument keeps existing callers compiling. Tests should check that the byte-search path returns the same ids, in the same order, as the decoding scan. They should also cover a column that is not text and a Jet 3 file, where the search must fall back.